The "BATTLE UPDATE" benchmark today only covers the command input, the character tasks, the collision passes, the round flow and the judge, with two sample characters in a scripted sparring match. It never touches the stage, effects, HUD, camera, lights, sound or the computer opponent, so it says little about what a real battle frame costs. I want a frame-time benchmark of a computer-against-computer fight that runs the game's full set of battle modules over the sample data, reporting the median, p99 and worst frame. The existing character-only measurement should stay, renamed, so its history can still be compared.

BM_BattleUpdate currently registers as "BATTLE UPDATE". It drives the battle's update list with both sample characters and a scripted match for 3000 iterations, then reports the median and the worst frame besides the mean. Only the modules it sets up itself take part, so the stage, VFX, camera, lights, sound, COM and effect objects never run. I keep that benchmark and rename it "BATTLE UPDATE CHARACTERS", and I give the "BATTLE UPDATE" name to the fuller run, since a whole frame is what that name suggests. The file's header comment has to say this.

To get the full set of modules I don't want to copy GameApp's list of SetModuleFactory calls. GameApp is moving to a shared InstallBattleModuleFactories, so the benchmark calls that too and then overrides one slot. That slot is kModuleNetSync, filled with a small IdlePads class. It reports ready, returns zero input for every player and does nothing on the network, lan or card paths. With both players set to player kind 2 (the computer), pads are not needed, and real net sync would probably wait on peers.

The fight needs real data: the common battle sheet, stage 2 and characters 3 and 5. A SampleData helper first looks for a "game" tree beside the executable, checking for Battle/System/BTL_CMN.csb. If that is missing, it builds one with datagen::BuildSampleTree in a temp directory named with the pid. It points platform::Paths().dataRoot at whichever tree it uses and removes the built tree afterwards. Sound goes through a FakeDirectSound provider, with SoundManager initialised over a work buffer of kWorkSize. If that initialisation fails, the run is skipped with an error and the provider is reset. The stage scripts get their own heap, configured as 64 MiB, the same way the stage benchmark does it.

Starting the fight is asynchronous. Setup is followed by polling LoadStep until it returns 1. I sleep 1 ms between polls, stop polling after 60000 polls and call Start anyway, and treat a negative step as failure. After Start, I run up to 3000 updates until IsFighting is true. If the fight never starts, the run is skipped with an error instead of timing an intro. The timed loop records each RunUpdate in milliseconds with steady_clock, then sorts the results to get median, p99 and worst. The p99 index, size*99/100, stays in bounds for any non-empty run, and I guard the empty case. The final phase goes into a counter too. The run simply takes 3000 frames from the fight's start, and the round may end or a new round begin in that span, so the phase value shows what was actually measured.

Teardown matters because BattleSystem is a singleton and the character benchmark runs in the same process. I call Stop, End and Shutdown, and reset every module factory up to kBattleModuleCount. I also restore the resource registry defaults, shut down CharacterDataManager, finalise SoundManager, clear the sound provider, destroy the ScriptHostPool and clear the script heap. If anything is left behind, a later benchmark would start from dirty state.

There is no unit test for this as such. The checks that matter are that both benchmarks run one after the other in either order without failing. The all-modules run should report a "phase" counter and, once it is fighting, the three frame counters. The run should also work both with and without a data tree beside the binary. The built tree must be gone afterwards.